Saving a change to a table has to find the table's companion files (the same base name with other extensions, in any letter case) in its data folder. Today this lists every file in the folder and turns every name into a string before throwing most of them away. A data folder often holds hundreds of files and this runs on the first change of a table, so most of that work is wasted. The lookup should only do work for names that could belong to the table. It must still match case-insensitively, including non-ASCII names such as umlauts, and must still skip folders and links to folders.

At the moment `FolderEntryNames(folder, filesOnly)` opens the folder and walks it with `ForEachEntry`. It calls `QFile::decodeName` on every entry. With `filesOnly` it also works out for each entry whether it is a folder, calling `fstatat` for links and unknown types. `familyFiles` asks for files only and then drops everything whose part before the last dot is not the table's base name. So the decoding and the stat calls are paid for every file, even though only a handful ever match.

I want to replace that with `FolderFileNamesStartingWith(folder, prefix)`, which filters before doing any other work. When both the prefix and the raw entry name are plain ASCII, I compare the bytes directly, folding only A–Z to lowercase. Only when either side is not ASCII do I decode the name and use `QString::startsWith` with `Qt::CaseInsensitive`. That keeps names like Ölkühler correct without paying for decoding in the common case. The folder check, which I pull out into `isFolderEntry`, runs only after a name has matched, so its `fstatat` runs only for candidates. An ASCII match is returned through `fromLatin1`, and otherwise the already-decoded string is used. I build the path and the prefix with the existing `PathBytes` helper. I keep a prefix-based API rather than adding a `filesOnly` flag plus a filter callback, because the prefix is what lets the comparison stay on raw bytes.

In `familyFiles` I pass `base + '.'`, so a longer name such as Trends.DB is never even decoded. I keep its existing check on the text before the last dot, because a prefix match alone would still accept a name whose stem has an extra dotted part. Since `FolderEntryNames` goes away, any other callers still need a look.

The test should pin down several cases. An empty prefix lists every file, including a dangling link, which counts as a file because `fstatat` fails on it. A folder and a link to a folder never appear, even when their names match. "trend." and "TREND" differ only by Trends.DB. A non-ASCII prefix matches across case. "olkuhler." does not match the umlaut names, because there is no accent folding. A prefix longer than the name it would match finds nothing. A missing folder gives an empty result.